After a new screen mode, GL fog is switched off without the device's own fog flag being cleared. From then on, a game that sets fog on gets no fog, because the device believes fog is already on. Setting fog on should turn GL fog on again.

Right now fog_switch posts CMD_ENABLE for GL_FOG only when the value is true and device->fog is clear. After enabling, it sets device->fog to 0xFF and OGL::FOG to -1. A new screen mode sets OGL::FOG to 0 but leaves device->fog at 0xFF. So once a mode change has happened, a TRUE for render state 28 posts nothing and GL fog stays off. The cause is that the guard looks only at the device's flag. I could have the screen-mode code clear every device's flag instead. It is simpler to make the enable condition require both device->fog and OGL::FOG before it skips: if either is off, post the enable. The same branch then sets both flags again, so a second TRUE posts nothing. The disable path does not change.

The existing test asserts the old behaviour: after OGL::FOG is set to 0, a TRUE posts nothing. It has to change. It should set OGL::FOG to 0, send TRUE twice, and expect exactly one more CMD_ENABLE for 0x0B60. After that, OGL::FOG should be -1 and device->fog still 0xFF. The comment above fog_switch should also mention the screen-mode case.